On X11, the frame the program remembers a window manager drawing is kept for the rest of the run. If another window manager takes over the screen, or the current one quits, new windows are still placed using the old window manager's title bar and borders, so they land in the wrong place. Each remembered frame should apply only to the window manager that drew it.

The placement code keeps one static QMargins, the widest frame ever seen, and widens it whenever a window's frameGeometry is compared with its geometry. Nothing ties that value to a particular window manager. The header only offers yes/no answers, such as AWindowManagerManagesTheScreen, and those cannot tell openbox from xfwm4 or notice that a new manager has replaced an old one. I want the header to declare a comparable snapshot holding three things: whether a manager holds SubstructureRedirect on the root, which _NET_SUPPORTING_WM_CHECK window it names, and the _NET_WM_NAME found there. Comparing two snapshots then shows that the manager has changed.

A manager that names no check window, such as twm, can only be told apart by whether a manager is present at all, so a twm-to-twm switch goes unnoticed. I accept that. Asking the X server costs three round trips, so the placement code should query it only where the remembered frame is read or would change. When the snapshot differs, it forgets the old frame. Off xcb, the function returns an empty snapshot. Tests should check equality of snapshots and that a frame recorded under one manager is dropped once a different one is seen.